When a named pipe sits at the name chosen for loading or saving a measurement file, the program hangs waiting for a writer that never comes. Separately, when a stale journal lies beside a file that is no database, settling that name lets SQLite play the journal's pages into the user's file and corrupt it. Loading should report at once that the file is no measurement file. Saving should put its result in place at once and take the journal away. A non-database file should never be touched.

FileHeader opens the path with QFile for reading. On a FIFO that open blocks until some process opens the other end, so merely peeking at the header of an odd folder entry freezes the UI. I'll open with the plain open call using O_RDONLY | O_NONBLOCK | O_CLOEXEC and read up to 20 bytes. A failed open gives an empty array, and a short read, zero or an error shrinks the buffer to what arrived. An empty pipe then yields an empty header, which the database check rejects. ReadFailure has the same blocking open and needs O_NONBLOCK too.

SettleDatabase opens the file read-write so SQLite rolls back a dead writer's journal. SQLite plays that journal into whatever file carries the name, even a text file copied over in place. So I'll check IsDatabaseFile first and return false when the file isn't one. I still need to look at how PlaceDatabase treats that false and whether the journal beside it is then discarded.

The placing test should overwrite the earlier file with text, put a journal beside it, and check that the bytes are unchanged after a replace. A menu test should put a pipe at the chosen name and check that load and save both return well within a time limit.